Scaling, rotating, circular arrays and scale arrays can run many steps on a large figure. While they run, the user gets no sign of how far along they are and has no way to stop them. I want such long commands to show a progress dialog with a cancel button once it is clear they will take a while. Pressing cancel should stop the command and leave the figure and the canvas exactly as they were before it began. Test and other front ends that cannot show progress should keep working and simply let every command run to its end.

The Dialogs interface covers message boxes, input boxes, file dialogs, the colour dialog and the text dialog. It has nothing for reporting progress. Because of that, runFigureSteps has no way to let the user stop it. Today it runs every step on a trial copy of the figure, then erases the old outline if asked, then runs the real steps and draws after each one, all without feedback. The command has to be able to ask the user between steps, so the interface needs a way to announce work of a given size with a label, and to report each finished step with an answer of "keep going" or "stop".

I will return a small object through a unique_ptr rather than add loose begin, step and end calls to Dialogs. Its lifetime then matches the command's scope, and the Qt side can close its dialog when the object is destroyed, whichever way the command returns. The object's step(done) returns false when the user cancels. The command is responsible for undoing its work: runFigureSteps keeps the figure coordinates and a canvas snapshot, and puts both back on cancel. The new entry point on Dialogs is a plain virtual, not a pure one, so existing implementations still compile. It still needs a definition in a source file, and that default should hand back a progress object that never cancels. The announced total has to match the steps actually reported. It is twice the run count when a trial pass runs first, and just the run count when a range bound makes the trial unnecessary. A count of zero or less means no runs.

While I am in this header I will also re-indent the access specifiers and wrap the long declarations to match the formatting used elsewhere. ScriptedDialogs has to override the new call. It should record the label, the total and every step reported, and cancel at a scripted step. Tests should check that the steps run 1 through total, that the label is the one for the command, and that cancelling during either the trial pass or the real pass leaves the figure and the canvas unchanged and shows no message.